The PDF sheet tests repeat checks and small file helpers that other test files also carry. The failed-write check here probably duplicates coverage elsewhere. I want each behaviour tested in one place and tidier includes, so the suite is easier to maintain.

This test class currently has a case, aFailedWriteIsReportedAndLeavesNoFile. It writes a sheet into a "missing/sheet.pdf" path under the temporary directory and checks three things: WriteSheetPdf reports failure, the reason is "Das Verzeichnis ist nicht vorhanden.", and no file is left behind. QFile is included only for that last check. The same tidy-up is going through the neighbouring test files, where local file helpers and ad-hoc pdftotext calls give way to shared ones from sheet_pdf_tools.h and duplicate assertions are dropped. This file's contribution is to drop that case. Once it is gone, QFile has no remaining user here, so its include can go too.

Before deleting the case, I still need to confirm that the write-failure path is covered elsewhere, including the exact German reason text and the check that no partial file is left. If it is not, I should move the case to where the write code is tested rather than lose it. The other cases here are meant to stay as they are. I also want the relative "../printsheet/FakeSheetTools.h" include to sort first, as the formatter orders it, so the include block stays stable. To check the result, I will build and run the remaining PDF tests.